The remote pane's header still carries names from the old Delphi-style code. Its types have a "T" prefix, and its methods are named after form events (FTPPathChange, FTPOneLevelUpClick, FTPViewColumnClick) instead of what they do. The pane also pulls in the FTP client header just so its session interface can return the engine's full state, when all the pane asks is whether the engine will take a request. I want the pane's types and actions to have plain, descriptive names. I also want the pane to stop depending on the FTP client's state enum, so it can be built and tested without it. Behaviour must not change.

Today the remote pane's session interface, TRemoteSession, exposes State(), which returns a TFtpState. That single method is why the header includes "ftp/Ftpcli.h". The pane, the item model and the tests all see the FTP client's declarations, even though the pane never needs more than one answer from that state: is the engine idle and able to take a request? The other types are TRemoteSite, TRemoteItem, TSelectionSummary, TPathBox and TRemoteView. The entry points for the path box, the up button and the column headers are named after the events that used to call them, not after what they do.

I plan to replace State() with a pure virtual bool EngineReady() const, documented as true while the engine takes a request. Once that is done, the include of the FTP client header can go. I prefer this to keeping the state accessor and moving the enum into a lighter header. The pane would still be reasoning about FTP protocol states it has no business knowing. A boolean also makes the scripted session in tests simpler to drive. The session controller that implements this interface has to map its engine state to that bool. I still need to check exactly which states count as ready, so the busy checks in ChangeToPathBoxEntry and GoUpOneLevel behave as before. I also need to check that the pane's own source file, which probably called State() directly, now uses the new method.

The renames follow one pattern. I drop the "T" prefix from the interface and the structs: RemoteSession, RemoteSite, RemoteItem, SelectionSummary, PathBox and RemoteView. I also name the actions: FTPPathChange becomes ChangeToPathBoxEntry, FTPOneLevelUpClick becomes GoUpOneLevel, and FTPViewColumnClick becomes SortByColumn. Their semantics stay the same. Index 0 of the path box still disconnects, and changes are still undone while busy. Column numbers still run 1 to 5, with "Links" as 0. I am leaving SortKey, SetSelection, Summary, SessionStarted and SessionEnded alone; those names already describe what they do.

Dropping the prefix creates one snag. RemoteView has an accessor called PathBox(), so inside the class the name PathBox refers to the member function, not the struct. Both the accessor's return type and the pathBox_ member therefore have to be spelled remote::PathBox. I would rather qualify those two places than rename a public accessor that callers already use. The same kind of collision doesn't arise for the other types, because no member shares their names.

The change spreads beyond the header. The implementation file needs every qualified member definition and every use of TRemoteItem and TSelectionSummary renamed. The table model becomes RemoteItemModel. Its column table of pointers to RemoteItem members and its connections to RemoteView's signals need the new names. The tests need to rename their fixture members, signal spies and column-click calls. The FTP state enum is apparently being renamed to FtpState at the same time, so the test's using enum has to follow it. Whatever connects the real widgets to the old event-named methods also has to be updated; I should search for FTPPathChange and the other two old names across the project.

Because nothing is meant to change in behaviour, the existing tests are the real check. Column clicks must still give sort keys of -2, 2 and then -1, with folders kept on top. The selection summary must still count files only. ShowListing must still delete the listing file after one read and emit a single reset. The scripted session needs an EngineReady override tied to its busy flag. A test for the path box and the up button should confirm that a not-ready engine still blocks navigation.